When a program runs under a scheduler with no display, it still prints Qt's offscreen platform complaints about window features it cannot support. The scheduler mails every line of standard error, so each scheduled run sends the user noise. Only the runtime-folder warning is silenced today. These offscreen warnings should be dropped too, so that a normal scheduled run sends no mail.

In the offscreen case, RunProgram sets QT_QPA_PLATFORM to offscreen and calls SetNoDisplay. It then installs a message handler through QuietRuntimeFolderWarning. That handler swallows only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the handler that was there before. Programs that still create windows, such as a forced Pholix run with /close or Kavrin watching, probably make the offscreen plugin warn "This plugin does not support ..." about some window operation. Those lines reach standard error and are mailed.

I will widen the same handler so it also drops warnings with that prefix, and rename it to QuietPlatformWarnings because it is no longer about one warning. The filter stays at QtWarningMsg and matches on a prefix, so real errors and other warnings still get through. It also runs only in the offscreen path. I am not adding a second handler, because chaining both through PreviousMessageHandler would be harder to follow. The end-to-end scheduler tests that check the program's output should show no such lines when Pholix and Kavrin run without a display.